The check "does this recording or list file exist" is written many different ways. There are private helpers with different rules for blank or very short paths, plus inline `QFileInfo` checks. As a result, one path can count as present in one panel and missing in another. I want one consistent existence rule used everywhere.

Right now `SciezkaNagrania` and `ZnajdzPlikNagrania` rely on `JestZbior`, and this file also has `PlikPlaylistyIstnieje`, which resolves the path and calls `isFile()`. Other places each keep their own variant. `istnieje` and `plikJest` reject anything whose trimmed length is under 3. `PlikSinglaJest` only rejects blank input. The inline checks in the playlist click handler, `OtworzMPEG`, `CzytajDAT` and `Kompresuj` apply no filter at all. Because of this drift, a blank or near-empty `Adr` can pass in one panel and fail in another. I'm not confident `JestZbior` matches any of them.

I'll route every one of these checks through a single platform-level existence test. It resolves the path, requires a regular file, and applies one shared rule for blank input. Then I'll delete the local helpers instead of leaving them as wrappers. Callers of `PlikPlaylistyIstnieje` in other files probably need updating. Wherever a caller still needs the resolved path, such as `CzytajDAT` and `PowodNieodtwarzalnosci`, it should resolve after the check.

Tests should cover these cases:
- empty and whitespace-only paths
- a directory bearing the file's name
- a relative path that only exists after resolution
- `SciezkaNagrania` trying `.MP2`, `.01` and `.WAV` in that order